Find in the movie player only sees the text that a page's fonts map to real character codes. Pages whose glyphs have no usable codes, or whose words are drawn as pictures, come up partly or wholly unsearchable, so a search misses text the reader can plainly see. Find should cover the whole visible text of a page. It should still answer at once from the codes and then add the rest when recognition finishes. The interface must never freeze while a page is read, and a page read once should not have to be read again.

Today the player widget's pageText fills m_pageTexts lazily with frameText(*m_movie, frame). That is the text taken from glyph codes only, so whatever the codes miss is invisible to find. The widget owns the movie through a unique_ptr. That was fine while everything ran on the GUI thread. It stops being enough once something else has to outlive a page turn or a movie change.

The recognition work itself lives in a TextReader, which has knownText for what is already known or cached and read(frame, stop) for recognizing a page. I want pageText to take the known text when there is some. Otherwise it falls back to the codes' text and records the frame in m_codesOnly. When the find text is not empty, frameChanged calls readInBackground for the shown frame. That starts a single worker and keeps the frame in m_readingFrame, so only one page is read at a time. Recognition is far too slow to run inline. Reading every page ahead of time would waste work and compete with the user's own navigation.

The worker has to hold the movie and the reader alive even if setMovie swaps them out meanwhile. So m_movie becomes a shared_ptr and the reader is shared too. The lambda captures a QPointer to the widget in case the widget is destroyed. pageRead receives the reader pointer so that a result from a reader that has since been replaced can be ignored. setMovie has to reset the reader, m_codesOnly, m_readingFrame and m_readingNote. The cache folder comes in through a new constructor argument that defaults to empty, so existing callers keep working with no cache. An exposed readingPage() lets callers and tests wait for recognition to finish.

Tests should check several things. Searching for a word that only recognition can produce finds nothing at first and finds it once reading ends. The GUI thread never blocks. A second search of the same page uses the known text. Switching movies while a page is being read drops the stale result.